Several test fixtures use real card-scheme brand names ("AMEX", "VISA") as sample card brand and counter label values. They should use neutral placeholder names, so the tests do not appear to depend on, or be tied to, any particular payment scheme.

The card validity check test builds a BF8104 element whose DF7E text is "AMEX". It expects that value back unchanged as cardBrandName, next to the brand identifier "2003", the formatted date and the clipped PAN. Other suites use "VISA" in the same way, both as the DF7E brand text and as the C2 financial counter label. The parsers only copy these strings through, so the brand name carries no meaning. Swapping in placeholders changes no behaviour. I use "CRDA" for the former VISA spots and "CRDB" for this AMEX one, which keeps the values distinct.

The input and the expected value have to change together in each test. This one already pins pass-through: whatever DF7E carries must appear as cardBrandName. I keep the identifiers, the PAN masks and the dates as they are. The end-to-end counter expectation and the shared cardData builder change too, so everything stays consistent. Any other fixtures that mention real brands still need a look.